The solar water-heating tests read California climate-zone weather years (CZ15 and CZ01) from the shared data folder. When a file is missing or unreadable, the failure is unhelpful. A size check buried in the weather-loading helper only stops that helper, so the test keeps running the model on weather it never loaded and piles up meaningless failures. Each test that needs a weather year should instead stop at once with a message that names what is missing or wrong. Someone with an incomplete data checkout should see the cause right away, not a page of numeric mismatches.

At present `readEpw` glues `ZNK_SHARED_DATA` to "/weather/zones/" and a file name and hands the result to `readEpwYear`. `zone(z)` keeps two function-local statics, CZ15 for zone 15 and CZ01 for every other zone, and returns a reference. `weather()` is a void fixture method that takes that reference, does `ASSERT_EQ(y.tdb.size(), 8760u)` and copies the hours into the kernel's arrays. Nothing checks whether the file exists before it is read. What `readEpwYear` does with a missing path still needs a look. Probably it throws or returns an empty year, and either way the message says nothing about the data folder.

The deeper problem is gtest's rule for fatal assertions in helpers. `ASSERT_EQ` inside a void function returns only from that function. Callers such as `weather(15); SDHWCALC(*g);` carry on after a failed size check and run the model on zeroed weather. The calls into `zone(z)` have no way to report failure at all.

So I will make both helpers return `::testing::AssertionResult` and have every caller wrap them in `ASSERT_TRUE`. I also need the path to be checked before it is read. The sibling tests (PV, sun position, year balance) are moving to a shared `sharedDataFile(relative, path)` from "support/SharedData.hpp". It fills in the resolved path and returns an assertion result that fails when the file is not there. I will use it too, so every test reports a missing shared file the same way. `zone` then takes an out-parameter `const Epw*&`, set to null first, and the year is returned through that pointer. I considered throwing from `zone`, but exceptions show up in gtest as a generic "uncaught exception", which is exactly the vague failure I want to get rid of.

Where the statics sit matters. If a static were initialised before the existence check, a missing file would either blow up inside the static's initialiser or get cached as an empty year. So each static goes inside its branch, after the path has been found, and is built from `path.string()`. A later call after a failed lookup simply tries again. The size check becomes an explicit `AssertionFailure` that streams the actual hour count and "hours, not 8760", and `weather` returns success after the copy loop.

Callers change in two places beyond the mechanical wrap. `SolarTimeFromTheWeatherFilesTimeZone` reads fields of the year directly, so it must fetch the pointer through `ASSERT_TRUE(zone(z, year))` before calling `weather(z)`. `TwelveDayRunDatesEachTypicalDay` calls `weather` inside a lambda that returns values, where `ASSERT_*` will not compile. There I use `EXPECT_TRUE` inside the lambda and add an `ASSERT_TRUE(zone(15, zone15))` at the top of the test, so a missing CZ15 stops the test before the lambda ever runs. The other calls, including the second `weather(15)` in the debug-dump test and the one inside the twelve-month loop, become `ASSERT_TRUE(weather(...))`. The `<filesystem>` use for `std::filesystem::path` is probably already covered by this file's includes, since the debug-dump test calls `std::filesystem::exists`, but I'll confirm.

No new test is needed. The behaviour to pin down is that, with the data present, every existing expectation passes unchanged. Temporarily renaming CZ01.epw should then make the zone-1 tests fail at their first load of the zone-1 year, with a message naming the file, and no model results should be checked after that.